Three test files each define their own copy of the same helper class, FileSizeLimit. It lowers the process file size limit so that writes fail, ignores SIGXFSZ, and restores both when it goes out of scope. The copies have already started to drift: one deletes copying and the others do not. I want a single shared definition that all the tests use, so that a fix lands in one place.

In this test file, FileSizeLimit sits in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur. Its destructor restores the old limit and the old handler. Two other test files carry almost the same class. They differ only in comments and a local variable name, except that the windows test also deletes the copy constructor and copy assignment. That difference matters: a copied instance would restore the limit and handler twice, and possibly out of order. The shared version in support/FileSizeLimit.h should probably keep the deleted copy operations.

I will take the class out of each file and include support/FileSizeLimit.h, which sits beside the existing support/TestDirectory.h include. The shared header needs sys/resource.h and csignal itself, and it must not use an anonymous namespace that clashes with the local ones. Removing the class leaves two empty lines before the namespace closes, which is harmless. After that, I need to check whether this file still uses anything from sys/resource.h directly. The existing tests that drive write failures should keep passing unchanged, which shows the shared class behaves like the old copies.